Every time a system font's file data is needed, the whole font file is read from disk again. This happens for the page-number preview's rasterizer and for every embedding of a TrueType face into a PDF, and for a collection the face is also written out again each time. With large CJK fonts this wastes time and memory, repeatedly and on every thread. The file data of an installed face should be read once per process and shared among callers and threads. It should be read again only when the file on disk changes, and the memory kept for it should stay bounded.

Today `TInstalledFont::FontFileData()` returns a fresh `std::string` on every call. It takes the file size, builds a reader, and either reads the whole file or, for a face in a collection, reads the collection directory and writes the face out standalone with `WriteStandalone`. `TPDFFont::BuildTrueTypeFont` calls it once per embedded face. `TPDFTrueTypeRasterizer2::LoadSystemFont` calls it again for the preview. Nothing remembers the result, so the same multi-megabyte face is read and rebuilt over and over.

I'll put a process-wide cache next to the sfnt helpers, `TFontFileCache`, with a static `Process()` instance. It is keyed by path and face index. Each entry also records the file size and the `last_write_time` tick count. If either differs on lookup, the old entry is dropped and the file is read again. Checking both catches a rewrite that keeps the same size, and also a rewrite whose modification time is put back. Data is handed out as `shared_ptr<const std::string>`, so callers share one buffer, and anything already handed out stays intact when the entry is replaced or evicted.

I could lock around the whole read. I won't, because a big CJK face would then block every other font lookup. Instead I look up under the mutex, load without it, then lock again to insert. If another thread inserted the same key meanwhile, its entry is replaced rather than duplicated. Eviction is by least recent use, over a `std::list`, with a byte bound that defaults to `kMaxCachedFontFileBytes` (64 MiB). A handful of fonts makes a linear search fine. Data larger than the bound is returned but never stored. A missing file, or a loader that returns nullopt, yields nullptr. The loader is injected so the cache can be tested without real fonts.

`TInstalledFont` gains `SharedFontFileData()`, which passes its existing read logic in as the loader. For fonts not in a collection it uses face index 0. Empty or null data becomes a shared empty string, so callers can always dereference it. `FontFileData()` becomes a copy of the shared data. `BuildTrueTypeFont` uses the shared data directly. The rasterizer parses through a `string_view` and copies into `ProgramBytes_` only for CFF fonts, since that member keeps its own string. The rasterizer's `MaxSystemFontBytes` check still comes before the cache is touched.

The test for the cache itself should pin down several things. A repeat `Get` returns the same pointer with one read. A same-size content change with the modification time bumped forces a reread, while the earlier pointer still holds the old bytes. A size change with the modification time restored also forces a reread, and the entry count stays at one. A second face index of the same file is its own entry and adds its bytes. A larger file pushes the least recently used entry out, so reading it again costs another load. An over-bound file is read on each call. A missing path and a failing loader both give nullptr without calling load for the missing path.

A second test, on a real installed font, should check that `SharedFontFileData()` matches `FontFileSize()` and `FontFileData()`. It should also check that several threads selecting the same font get the identical pointer. That depends on the entry staying within the 64 MiB default, which DejaVu Sans should.